Numbers typed through a Japanese input method get rejected with "is not a floating-point number" today. That includes full-width digits, signs, the decimal point and the exponent letter, the Unicode minus sign and the ideographic space. A user who leaves the IME on while entering lengths or turn counts cannot calculate until they retype in ASCII. These forms should read exactly as their ASCII equivalents, alone or mixed with ASCII, for both floating-point and whole-number fields. Text that is still not a number, such as a full-width comma or units, should stay rejected, and the error should quote what the user actually typed.

Today textToDouble and textToInt trim blanks and parse the bytes directly. Any UTF-8 byte is foreign to that parser, so "１２" fails the same way "abc" does. The unit tests even list "１２" among the rejected texts, and "１" among the rejected integers. That was never intended behaviour, just an accident of reading ASCII only.

I'll map a fixed set of three-byte UTF-8 sequences to ASCII before parsing. The set is EF BC 90..99 for the digits, EF BC 8B, 8D and 8E for plus, minus and point, EF BC A5 and EF BD 85 for E and e, E2 88 92 for the minus sign and E3 80 80 for the ideographic space. Every other byte passes through unchanged, so full-width letters, brackets, the equals sign and the comma stay non-ASCII and still fail. Mapping at the byte level rather than decoding whole code points keeps the function small. It also means an incomplete trailing sequence like "１\xEF\xBC" is simply left as-is, and the parser then rejects it. The numbers are parsed in inner search loops, so the all-ASCII case must not copy: I check the high bit first and return the original view. Only otherwise do I build a converted string in caller-owned storage. The error is still built from the original text, so the message quotes what was typed.

The test lists change. "１２" and "１" can no longer serve as rejected examples. I replace them with "１，５" and "１．５", which stay invalid as a double and as an int. New tests should cover the following. Pure and mixed full-width doubles, including an exponent with a full-width minus. Surrounding ideographic spaces, which must be trimmed. The U+2212 minus, and a full-width negative int. That a full-width comma is rejected with the typed text as the error subject. That other characters of the same blocks are kept, and that a truncated sequence throws.

Other code has to follow. The fuzzer compares against strtod, so it must compare against strtod of the converted text. The conversion is declared publicly so the fuzzer and tests can call it. The GUI tests probably also need to check that full-width input gives the same results as ASCII input, and that message boxes name the field.